The detach test only checks that no more host calls happen after the plug-in stops. It never checks whether the keyboard handler stores the right flags from a key message (alt held, was down before, is up now), or whether keys still reach the handler after detach. Both should fail the test when they go wrong.

Today DetachStopsTheScript starts the plug-in, stops it, runs five frames and compares the host's call count. Nothing in it sends a key. The simulated host's sendKey cannot send alt at all. It always passes 0 in the alt position and sets the last two flags from the down argument. So I give sendKey a withAlt parameter that defaults to false, and existing callers keep working. I include runtime/Keyboard.h, probably for keyState.

Before stopping, I press 0x51 with alt and expect isWithAlt 1 and wasDownBefore plus isUpNow 0. Then I release it without alt and expect isWithAlt 0 and the sum 2. Alt and the other two flags move in opposite directions, so a handler that reads the wrong three arguments fails. Checking the sum also passes whatever order the last two flags are stored in. After stop and the frame run, I release 0x52, a key not touched before, so its isUpNow should still be 0. If detach leaves the handler registered, that message reaches it and the check fails. I still need to look at whether the host drops its pointer on unregister.